The NetCDF round-trip tests cover a turned plane grid, a turned geographic grid and an unturned plane grid, but not a geographic grid that is unturned. That combination should also write and read back correctly, and a test should guard it.

The parameterised NetcdfRoundTrip suite runs over NcCase values, each giving a name, a site directory, an input deck, a turned flag, the two coordinate variable names and a set of output times. Today there are three cases. Geographic coordinates only appear together with turned=true, where the axes are named "lon" and "lat". An unturned geographic site is probably handled by different code in the writer, and nothing exercises it.

I am adding a fourth case, "geographic_unturned", that uses a "geog0" site with "GEOG0.IN" and turned=false. It expects axes named "x" and "y", matching the unturned plane case, and the same times {0, 168} as the turned geographic case. That follows the pattern where unturned grids use x/y names. It needs a geog0 fixture directory with GEOG0.IN, which I still have to create. It is also worth checking that the writer really emits x/y rather than lon/lat for this combination. The test pins down that round trip at both times.